When the exponent `esp` (the k-weighting power) is huge or not finite, for example from a typo on a card, the gnuplot scripts for the panel plots and the EXAFS plots convert it to an integer with an unchecked cast. That conversion is undefined, and the result can be a garbage power in the labels. The scripts should always carry a sensible integer power.

In `panel_script`, `iesp` comes from `static_cast<int>(esp)`. In `OutFiles::exafs_gnu`, the y-label text `k^N` is built the same way. A double that is beyond the int range, or is NaN or infinite, makes that cast undefined behaviour. In practice it gives some arbitrary integer that ends up in the script. Nothing upstream promises that `esp` is finite or small. The setup value is typed by the user, so a bad deck can reach here.

I'll use the project's `korva::to_int_clamped` with bounds -1000 and 1000. A real weighting power lies far inside that range, so ordinary values keep the same truncated integer. I'd still check that the helper truncates like a cast rather than rounding. I need to confirm what it returns for NaN. Rejecting the deck here is too much for a label, and clamping keeps the script writable. The `fnum(esp, 3, 1)` string is a separate path and stays as it is. A test should pin that a normal `esp` such as 2 or 3 still gives `k^2`/`k^3`. It should also pin that a value like 1e30 gives the clamped 1000 and not an arbitrary number.